Under a paint budget, a relation graph's trace first classifies every pixel, whatever the budget. That stretches the screen's first slice without showing anything sooner, because a run draws only once its trace is done. The slice should stay within its budget while still making progress.

Right now TRelationCurve::Trace calls Classes.Refine(TRelationClassifier::PixelLevel) unconditionally. Only after that does it refine toward FinestLevel under the budget's stop. The comment in TRelationCurve::Trace promises that every paint shows the whole picture at least pixel-fine. But the paint draws a run only when its trace is done, so an abandoned trace shows nothing anyway. Forcing pixel level up front just makes the first slice longer for hard relations, like the rose or Sin(x*x+y*y) = Cos(x*y). I'll drop the forced pass and refine level by level under the budget. The classifier lives in G.Extra and resumes on the next paint, and the relation appears once it reaches the finest parts.

One edge case: a paint must not stall. Per the new comment, each paint still gets on by some boxes whatever the budget. That probably holds inside Refine, though I should check it. I'll rewrite the header comment to match. A benchmark of the first 100 ms slice should record both the time taken and how often the paint is left unfinished, so any regression in slice length shows up.